Test-only helpers such as the scratch TempDir and ScopedEnv now live in zelkor::common, beside production code. That lets shipping code depend on test scaffolding. Test fixtures like JobTest should get these helpers from a dedicated test-support home, so common stays free of test-only utilities.

Right now JobTest includes zelkor/common/test_support.h and holds its scratch directory as a common::TempDir root_. The fixture builds paths from it with root_ / "appdata" and hands the result to TestApp. The helper itself is fine. The trouble is where it lives: it sits in the common library, which production code links, so test scaffolding is bundled with runtime utilities. I could leave a forwarding alias in common, but that would keep the old spelling alive and invite new uses. Instead I move every user to the scratch header under the test_support namespace.

In this file the edit is small. I swap the include, keeping it in alphabetical order among the other includes, and change root_'s type to test_support::TempDir. The / operator and the member's lifetime should stay the same, so the TestApp setup is unaffected. The same rename has to happen across the other fixtures: game, reliability, patch, platform, settings, devserver and harness. Some of them alias ScopedEnv too, and that moves along with TempDir. Once no user remains, common's test_support header can probably go; whether anything else still includes it needs a look. No new test is needed. Success means everything builds and the existing suites pass unchanged.